In an outline list box, hiding a node takes only its own row out of the list, so its shown descendants end up hanging under the entry above. Setting the expanded flag on a listed node changes the flag but never shows its children. Hiding should take a node's listed descendants out too, and expanding should actually display the children.

Today `setNodeFlags` handles `kHidden` by sending `box.msgs->remove` for the one index under a `DisplayOnly` guard. For an outline entry, the displayed descendants below it stay in the list and look like children of whatever entry sits above. `kExpanded` only flips the bit in `item->flags`, so nothing new appears. I'm moving hiding onto a shared `unlistEntry(box, item, index)`, which takes the entry and its listed descendants out display-only and marks those descendants hidden. The flat `setFlags` path has the same inline removal, so it switches to the same helper and both paths stay consistent. It does not get a second copy of the loop.

For expansion, I call `expandEntry(box, node, index)` only when setting the flag and only while `index >= 0`. An unlisted node has no row to insert under, and -1 means the root to `expandEntry`. The hidden branch sets index to -1 first, so hide plus expand in one call inserts nothing. The call runs before `item->flags` is updated. A test should check that hiding a parent removes its children's rows, that expanding a listed node inserts its children right after it, and that expanding a hidden node leaves the list unchanged.